The project-file tests include one, SaveKeepsTheFilesIdentity, that goes well past the file format. It saves through a symlink and then checks the inode, the mode and, where available, the birth time with Linux `statx`, plus a hard link made with `link()`. That ties the suite to Linux-only calls and to what each filesystem reports. The project file tests should cover the format and how damaged or failed writes are handled, using only portable calls. File-identity checks that depend on the platform should not be part of this suite.

Today SaveKeepsTheFilesIdentity writes a project, narrows its permissions and makes a hard link and a relative symlink to it. It captures `statx` data for the file, saves again through the symlink, and then compares the inode, the mode and, only if `STATX_BTIME` comes back in the mask, the birth time. It also checks that the link is still a symlink and reads the new content back through the hard link. The birth-time guard shows the fragility: the result depends on the kernel and the filesystem, not on our code. `AT_FDCWD`, `statx` and `link` also mean this test can only build on Linux. The other test files are being cut back in the same way, dropping stub-library and platform-bound cases, so this one goes too.

I will remove the whole test rather than shrink it. Keeping only the read-back through the hard link would still need `link()` and would still test identity rather than format. With the test gone, `<fcntl.h>` and `<unistd.h>` were only there for `AT_FDCWD`, `statx` and `link`, and `<QFileInfo>` only for the `isSymLink` check. I still need to grep the rest of the file to confirm nothing else uses them before I drop them. `<sys/stat.h>` has to stay, because DamagedFilesAreRejectedAndChangeNothing still calls `mkfifo`. `QDir`, `QFile` and `QTemporaryDir` stay too.

The tests that remain should still cover the behaviour users rely on: damaged input is rejected without changing anything, including the FIFO and `/dev/zero` cases, and a failed write keeps the old file whole with its marker set. I should check that the file still compiles cleanly once the includes are gone.